The crash-safety test that kills a saving child process at random moments uses a fixed kill window of up to 60 ms. On a slow or instrumented build (sanitizers, valgrind, a loaded CI box), one save can take longer than that. Then nearly every kill lands early, and the "during" and "after" cases of a save are barely exercised. The kill timing should scale to how long a save actually takes on the running machine.

Right now each of the 200 iterations forks a child that loops calling Save(cs, 20000), sleeps a uniform 0 to 60000 microseconds, and then sends SIGKILL. The window is fixed, so its coverage depends on machine speed. If a save takes well over 60 ms, most kills hit the first save before it renames anything. The test still passes, but it stops checking the interesting states. I want the window tied to a measured save duration. Before the loop, I run one save in the parent with a fresh test::TTestServices and time it with std::chrono::steady_clock. I remove every path it returns, so the folder holds only the "old report" file again and the later counting isn't thrown off. I then draw from 0 to three save durations plus a 2000 µs floor, which covers before, during and after on any build.

I considered just raising the constant, but that slows fast builds and still guesses wrong on slower ones. The floor matters because a very fast save could measure near zero. I should also check that the microsecond count fits an int. It does for any plausible save time. The seeded mt19937 stays, so the draw sequence remains deterministic for a given measured duration. Nothing else needs to change.